The app's local file server does not recognise several common file types: GIF and AVIF images, TTF and OTF fonts, PDF documents and XML files. Pages that load them get no proper content type. These extensions should be served with their correct MIME types.

The kTypes table maps file extensions to content types as a std::array whose length is spelled out as 16 in the declaration. The table only knows a fixed set of extensions (html, js, mjs, woff, txt, map and others). So a gif, avif, ttf, otf, pdf or xml asset gets no matching entry. What it falls back to still needs a look, but it is probably a generic type, which webviews handle badly for fonts and images.

I'll add the six entries with their standard types: image/gif, image/avif, font/ttf, font/otf, application/pdf and application/xml. Keeping the hand-written length would mean bumping it to 22 and keeping it in sync on every future edit. I'll switch to std::to_array with the pair type given, so the compiler derives the size. That needs C++20 and <array>, so the build settings should be checked. A test should look up each new extension and confirm that an existing one such as html is unchanged.